In a room game, a client gets no news from the room host about what is going on, so it guesses and often guesses wrong. When another player drops, the client cannot say whether the server's computer now plays for them. When the client loses the server, it plays on against computer copies of friends who are still playing together elsewhere. If the room's creator leaves the lobby, the next player is never told it now starts the game. A player removed by the creator is not told why. Clients should learn these things from the host and show them.

At present `ClientRole::dispatch` handles `netproto::Disconnected` by clearing `computerPlaysFor`, with a comment that no message says who plays the departed players. `reportLoss` always fills `computerPlaysFor` from `session_.handedOnLoss(connection.id())`, so a client that loses its server keeps the game going with its own computer players. In a standalone two-machine game that is reasonable. In a room it is not: the others are still together on the host, and this client's copy of the game would drift away from theirs. The root cause is that the host has no way to tell clients anything about the room beyond the core net protocol.

The server side now sends `roomproto::Letter` messages: `ComputerPlays` plus a name before `Disconnected` when it takes over a player, `BecameCreator` when the room's creator changes, `HostStopping` before the host shuts down on purpose, and a refusal when the creator removes someone. I add one handler, `takeHostNews`, which switches on the first byte. For `ComputerPlays` I mark each matching non-local player with `SetPlayedByPeerComputer(true)` and remember the name in `session_.takenOver`. When `Disconnected` arrives I join those names into `computerPlaysFor` and clear the list. This depends on the server sending the `ComputerPlays` messages first, and its `reportLoss` does. The alternative is to make `Disconnected` itself carry the names. That would change a message older clients already parse, so a separate letter that old clients skip is the better choice. Unknown first bytes are kept and ignored, so later versions can add news.

In `reportLoss` I set `gameAbandoned` when the host said it was stopping, or when the room phase is `Joined`, and `hostStopped` from `hostStopping`. When the game is abandoned, `computerPlaysFor` is left empty so nothing is handed to this computer. Both flags are reset to false on `Disconnected`. The server's `reportLoss` sets them false too. For the refusal, which starts with '|', I store a `RoomRefused` status in `versionStatus` with the reason cut to `kMaxReasonBytes`. The existing tail of `reportLoss` already shows `versionStatus` after the interruption line, so a removed player sees why once the connection ends.

Edge cases: `BecameCreator` only counts in the `Joined` phase and only if this client is not already the creator. The lobby line changes to `WaitingForStart` only if ready was already sent and the lobby is still open. `ComputerPlays` with no match is ignored. An empty body gives a zero byte and is ignored. The session needs the new `takenOver` and `hostStopping` members, and the disconnect data needs `gameAbandoned` and `hostStopped`. Whatever shows the disconnect dialog probably should read the two flags, and that still needs a look.

Tests should cover these cases. A peer dropping mid-game shows the server-played names and marks those players. A client losing a room server gets an abandoned game with no handed-over players. `HostStopping` followed by a loss sets `hostStopped`. The next client is promoted when the creator leaves the lobby. A removed client ends with the `RoomRefused` status and the reason text.